The only test of the picture of the image before the last filter run sits among the display-mapping tests and covers a single path: save once, compare, undo once. It never checks that picture after a redo, after several filter runs in a row, or after undo and redo calls made out of order. I want that picture checked at every step of the undo/redo state walk, where those sequences are already exercised, and kept with the undo tests where it belongs. The display-mapping file should then cover only the display table, pixel formats, histogram and stretch.

Today UndoPlanesMapAsTheImageDidBeforeTheRun builds a 5 by 3 image for each colour setting and for depths 16, 24 and 32, stretches it with Show(1000, 50000) and records the display bytes. It then checks that MapUndoPlanes fails before SaveUndo, succeeds afterwards with bytes equal to the earlier picture, leaves m_displayPixels alone, and fails again after Undo. That is a real check, but of one sequence only. The undo test file already has FollowsTheStateTableAndOutOfOrderCallsChangeNothing, which steps through filter runs, undos, redos and out-of-order calls and records which planes are current, undo and redo at each step. That walk is the natural place to assert what the undo picture should be.

So at each step I'll assert that MapUndoPlanes returns exactly CanUndo(). That covers both "nothing saved yet" and "just undone", because CanUndo is false after a 'U' action. When it succeeds, I copy m_undoRed, m_undoGreen and m_undoBlue into a second CFitsImage that has the same width, height, colour, maximum and stretch, call UpdateDisplay on it, and compare the bytes. That makes the expected picture "the undo planes shown as an image", which is the definition I want, and avoids hand-computing bytes.

For that to mean anything the main image needs a display setup. I'll set m_nDisplayBpp to 24, give it m_maxValue 65535, and call UpdateDisplay before the walk. I'll also change the stretch from 17..4000 to 0..300, probably because the small offsets Planes produces would otherwise fall into a narrow band of display values and the comparison would say little. The final stretch assertion moves to (0, 300) to match, and it still shows that none of the calls alter the stretch.

I lose two things by moving the test. One is the depth sweep over 16 and 32; the walk only uses 24. The other is the explicit check that mapping leaves m_displayPixels untouched. Per-depth pixel formats are already pinned in this file by PixelBytesAtEachDepth and the large-image test. Whether MapUndoPlanes shares that conversion path still needs a look before I'm comfortable dropping the sweep. The file's header comment also needs updating so it no longer claims this coverage.

While in the display file I'll tidy the PixelBytesAtEachDepth case struct. I'll put depth, maxValue and high on one int32_t line with the comment explaining high. Make takes the maximum as uint32_t, so the call needs a static_cast. All the maxima in the table fit in int32_t, so nothing changes in what is tested.